When a framework object attaches to a window, its messages go straight to the object and then to the window class's own procedure. Any procedure another module installed on that window beforehand is skipped, so subclassing an already-subclassed control silently drops that module's behaviour. The window system also has to know about framework objects. The bookkeeping of which object stands for which handle is process-global, so separate desktops cannot keep apart.

Attaching should behave like real subclassing. The map runs first, and messages it leaves go to the procedure the window had before. Unsubclassing restores that procedure. The object-to-handle bookkeeping should belong to each desktop.

Today the window state carries the framework's fields: the attached object, a lazily made wrapper, and a factory for the wrapper. Deliver checks the attached object before the window's procedure and, when one is set, calls its WindowProc directly. CWnd::DefWindowProc then goes to CallClassProcedure. So a procedure someone set with SetWindowProcedure before SubclassWindow is never reached while the object is attached. Release also has to reach into CWnd to clear m_hWnd and call PostNcDestroy, so the window layer depends on the UI layer.

The cause is that attaching is a flag in the window state, not a change of procedure. I want attaching to install a single static FrameworkProcedure and keep what SetWindowProcedure hands back in previousProcedure_. DefWindowProc should then call the previous procedure through CallWindowProc, and use the class procedure only when there is none. Detach puts the saved procedure back. With that in place, Deliver can drop its special case and just call state->procedure. Release no longer needs CWnd at all, and the window system can stop including CWnd.h.

The bookkeeping moves out of WindowState into a Desktop part of the UI layer. It holds a map of permanent (attached) objects and a map of owned temporary wrappers. The per-class factory becomes a registry keyed by class name, filled by a WrapperRegistration. A ControlRegistration template can pair that with the control class, so MakeWrapper looks up the window's class name instead of reading a function pointer from the state. FromHandlePermanent also checks IsWindow, so a stale handle never yields an object. Temporary wrappers are no longer freed when their window dies, because a caller may still hold one. Instead, dead entries are swept when the next wrapper is made. The map's destructor nulls the remaining wrappers' m_hWnd so their CWnd destructors don't consult a map that is being torn down.

PostNcDestroy now has to come from FrameworkProcedure. After WindowProc handles WM_NCDESTROY, and only if the same object is still attached, it detaches and calls PostNcDestroy. That check matters if the object unsubclassed itself during the message. CreateEx must attach before WM_CREATE arrives. I'm assuming CreateWindowExW can take a callback run once the handle exists. I'll wrap that in CreateAttached rather than passing `this` through as before. SubclassWindow refuses a window that is invalid, already attached, or when the object already holds a handle. UnsubclassWindow detaches only when this object is the permanent one; otherwise it just clears m_hWnd. The destructor destroys the window only when the object is attached to it. CMenu::TrackPopupMenu takes a CWnd owner, so its body lives in this file where CWnd is complete; the rest of CMenu probably only needs the handle.

Other code that read attached, wrapper or makeWrapper from WindowState needs a look. So does anything that relied on wrappers vanishing with their window. Controls that set a factory should move to the new registration.

The test should give an edit control a foreign procedure that answers WM_USER + 2, then subclass it with an object whose map answers WM_USER + 1. A second object must be refused, and FromHandle must give the first. WM_USER + 1 should reach the map and WM_USER + 2 the earlier procedure. Setting text should pass through both to the class. After UnsubclassWindow, m_hWnd should be null and FromHandlePermanent null. The map's message should give 0 and the foreign one still 22. SetWindowProcedure should hand back the foreign procedure, proving the chain was restored exactly.